The header comment on ReadReply is unclear about how long the supplied InputWait may pass time between looks at the receive count. It reads like a duration, which can mislead whoever writes or reviews a wait. It should state the limit precisely.

ReadReply purges waiting input and waits up to 300 ms for the first byte. It then keeps reading until 10 ms pass with no growth, and between looks at the receive count it hands control to `wait`. The comment says `wait` may pass at most "what is left of the current limit". That reads as a remaining duration. The bound I mean is a point in time: the tick at which the current limit runs out. Since the 10 ms quiet window restarts whenever the count grows, that tick moves during a reply. I rewrite the sentence to say "up to the tick", and I keep the promise that the rules and tick counter do not depend on what `wait` does.

I am only fixing the wording, not the code. The implementation probably already treats the bound as an absolute tick, but I still need to check that it does. I also need to check that every InputWait implementation reads the bound the same way, because any that treat it as a duration would overshoot. A test should use a recording fake wait and a fake clock. It should assert that the bound given is the deadline tick for both the 300 ms first-byte phase and the 10 ms quiet phase, including after growth. It should also assert that ReplyLength comes out the same whether the wait sleeps or returns at once.